TMButton and TExeButton each carry their own copy of the same mouse handling: the left-press-then-release-inside click rule, and the OnClick, OnMouseDown, OnMouseMove and OnMouseUp signals. The copies can drift apart, and every future clickable control would need another one. I want one shared implementation of the click rule and mouse signals that both buttons use. Each button should keep only its own press, move and release behaviour, and nothing users see or connect to should change.

Today both classes convert the event position with a local EventPoint helper and set m_leftPressed on a left press. They emit OnMouseDown, return early for the right button, and otherwise toggle or set m_down. On release they work out the click from m_leftPressed and rect().contains(p), emit OnClick before OnMouseUp, and again skip the right button. TMButton also records m_pressX for every button. When highlighting, it grabs or drops capture on move, and it suppresses OnMouseMove when the pointer has left. The drop-down menu path clears m_leftPressed because the menu consumes the release. All of this except the button-specific parts is identical. I'll lift it into a base class that owns the signals, the pending-press flag and the point conversion. It will call virtual hooks so each class keeps only its own behaviour.

The hooks follow the existing variations. A hook for every press covers m_pressX. A press hook and a release hook fire only for buttons other than the right one, so the middle button still toggles as before. A move hook returns whether to emit OnMouseMove, which covers the highlight exit. A way to forget the pending press replaces clearing m_leftPressed after the menu. Signal names stay, so form connections keep working. Tests should pin several things. A click needs a left press and a left release inside. The right button never changes Down. OnClick fires before OnMouseUp while a push button is still down. Leaving a highlighted button emits no move. A release after the drop-down menu produces no click.